Pagewick remembers the window's place and the navigator's folder between runs. That makes each start depend on whatever the last session left behind. Instead, every start should be the same: the window opens maximised and the navigator opens on the current folder. Only the Tools options and the recent files should be remembered. Settings files written by earlier versions should lose the stale window and navigator entries, so they hold only what is read back.

Right now AppSettings stores "window/geometry" and "navigator/folder" through windowGeometry, setWindowGeometry, navigatorFolder and setNavigatorFolder. MainWindow uses them to restore the geometry when it can and otherwise show maximised, to pick the start folder if it still exists, and to save both on close. I'm dropping the accessors from the header and the QByteArray include. The main window's remembered-place helpers go too, so it always maximises and starts in QDir::currentPath(). Any other callers of the removed methods, such as main or the close handling, still need a look.

Just ignoring the old keys would leave them sitting in users' files forever. So both constructors will call a private dropRetiredKeys that removes the whole "window" and "navigator" groups. Removing the groups, not single keys, also catches anything else an earlier version may have written under them. The "options" group and "recentFiles" must survive. One test should write an old-style ini with all four keys, open AppSettings, and check that only the options key and recentFiles remain, with their values intact. The restart test should stop using the removed setters.